The age arithmetic is tested for birthdays whose midnight was skipped, but not for days whose midnight happened twice, when clocks went back from 01:00 to 00:00. For such a day the age should count from the first 00:00, not the second; counting from the second would make the age an hour short. The tests should pin this in several zones and eras. They should also cover someone born today on such a day while "now" is inside the repeated hour, which a wall-clock time alone cannot name unambiguously.

Right now `age_counts_from_midnight_less_the_utc_offset` takes a `now_local` column holding a wall-clock date and time. The test builds the moment in two ways. One is `QDateTime(now_local.date(), now_local.time(), tz)` against an explicit `QTimeZone`. The other is a plain local `QDateTime` under `ZoneScope`, which is the program's own path. Both are compared with the expected `age`. That works for every existing row, because each one names a wall-clock time that occurs once.

I want rows for birthdays whose midnight occurred twice. Most can keep a plain noon on 2026-07-15, which is unambiguous. The interesting rows, though, are for someone born today on such a day, with "now" inside the doubled hour. There a wall-clock time such as 00:30 names two instants, and Qt settles the ambiguity on its own terms. So I cannot say which midnight the code counted from. I need a way to name the instant itself.

I'd rather not add a separate offset column. Instead I'll rename `now_local` to `now` and let its time spec carry the meaning. A `Qt::UTC` value names an instant, which I convert with `toTimeZone(tz)` for the explicit zone and `toLocalTime()` under `ZoneScope`. Any other spec keeps being read as wall-clock time in the zone. The existing rows stay as they are, and the column comment says both readings.

For the expected values I work each case out by hand from the zone's transitions. The transition data gives the last second on the earlier clock, so the first 00:00 lies 59:59 before it. I'll use four such days:
- Havana 2024-11-03, whose first 00:00 is 04:00 UT, with now at summer -04.
- Tehran 1978-08-05, first 00:00 at 08-04 19:00 UT, now at +03:30.
- Berlin 1916-10-01, first 00:00 at 09-30 22:00 UT, now at summer +02.
- Sao Paulo 1950-04-16, first 00:00 at 02:00 UT, now at -03.

Each expected value is built with `from_first_moment` from that UTC start to the UTC equivalent of now. Then the offset is taken off and, where now falls in summer time, an hour is added, as the existing rows do. The old rows only involve the start of the day moving later. These new ones check the opposite direction, where a naive "second midnight" reading would lose an hour.

The edge cases matter most for the two born-today rows in Havana on 2026-11-01. At 04:00 UT, the first instant of the first 00:00, the age should be 0 + 14400 + 3600. At 04:59:59 UT, which is 00:59:59 CDT just before the clocks go back, it should be 3599 + 14400 + 3600. If the code counted from the second midnight, both would come out an hour less, and these rows would catch that. The historical rows depend on the tz database holding those old transitions. The `tz.isValid()` check only confirms the zone exists, so a database without that history would show up as a wrong age rather than a skip.

The window-level test elsewhere needs the same treatment. It covered skipped midnights with a name saying it counts from the first hour. It should become "skipped or doubled midnight" and count from the first moment. It should gain the same `now` column and new rows for the displayed seconds and years, for the same four days. Whether the production arithmetic already picks the first midnight for these days still needs a look once these tests run. If it does not, fixing it belongs with this work.